The CLI test files each carry their own private copies of the same helpers. One set reads a file into a byte string, sometimes with std::ifstream and sometimes with QFile. Others decode a fixed-size record out of those bytes through hand-written span casts, build a course and league folder through a Workspace, and read a stored player back. The copies drift apart, and any change to the record layout or the workspace calls has to be made in every file. I want the course, player, handicap and score CLI tests to share one set of test helpers, behaving exactly as they do now.

Today the course CLI test defines its own bytesOf, which reads a whole file through an ifstream. Its course(n) decodes the nth CourseRecord by reinterpreting the string's data as a span of CourseRecord::Size bytes, offset by (n - 1) * CourseRecord::Size. It guards that with a size check and falls back to a zeroed record. courseNos walks the file in PlayerRecord::Size steps and decodes each whole record. The fixture's competition helper opens MAKING.REC in a Workspace and writes numbered players "PLAYER i" on the given course numbers. The player, handicap and score tests repeat the same ideas in other spellings: a QFile-based bytes, an ifstream fileBytes, several variants of writeLeague/writeFolder, and stored/player readers.

Each test file has its own copy. Some headers already live one directory up, such as temp_folder.hpp and must.hpp, and cli_run.hpp sits next to the tests. I'll gather them all under a support/ include path. I'll add a file_bytes helper, a record_bytes helper with recordAt and recordsIn, and a league helper. The league helper gets writeFolder, writePlayers, playersOn, storedPlayer and a couple of array constants for the common pars and hole ratings. cli_run.hpp also gets a cliIn(folder, args) that puts --data-folder in front. I could leave each file's helpers in place and only dedupe the byte reader, but record decoding and league setup are where the copies really differ. Shared code is what keeps them honest against the record layout.

Edge cases matter in the record decoding. course(n) keeps its EXPECT_GE on the file size so a short file still fails the test visibly. recordAt then has to cope with a short buffer itself; returning a value-initialised record is probably what the old fallback did, and I need to make it do the same. recordsIn must stop at the last complete record, as the old loop's at + Size <= size bound did, and ignore a trailing partial. The competition helper used ASSERT_TRUE per writeplayer. Moving those writes into league::writePlayers means a failed write has to surface from inside the helper, probably through must. A plain ASSERT would only return from the helper, so it can't be relied on there. The player names "PLAYER 1", "PLAYER 2"… should stay as they are, though this test only reads CourseNo back.

The other callers need their own care. In the score tests' writeLeague the unrated course passes an all-zero hcpHoles array, so the builder must write the array it is given rather than fill in defaults. The handicap folder sets only the name and slopes, so pars and hcpHoles have to default to zero there, as a fresh CourseRecord{} did before. The player test sets HistScores[0] = 80 outside the common fields. That needs a per-player hook, which writeFolder takes as an optional callback. The Player aggregate's field order (name, course, index, course handicap, group, in-play) has to match every brace list I write.

The includes change in four test files. The build's include directories for the test target probably need support/ added, or the headers placed so that "support/…" resolves. I still need to check the CMake or qmake file. Files that no longer use <fstream>, <iterator> or QFile can drop them, but only where nothing else in the file still uses them.

No test behaviour should change, so the existing assertions are the check. Files that were meant to stay unchanged should keep exactly the same bytes. After a course delete the competition files should hold the renumbered course numbers, for example {2, 2, 0, 1, 0} for LEAGUE.REC, and scores.bak should stay untouched. It is worth running the whole CLI suite once to confirm the shared builders write byte-identical files to the ones the old hand-rolled code made.